Many tests turn assembler text into a program file with the same three steps: assemble, assert with the error message, then write the bytes to DEFAULT.tier. The load-program test fixture repeats this too. Program setup should be one shared test-support step used the same way everywhere, so tests stay short and consistent.

Today LoadProgramTest::Program declares bytes and error strings, asserts on TierWriter_Assemble(text, bytes, error, checked) and streams the error, then calls WriteFileText on PathOf("DEFAULT.tier"). After that it parses the command line with "vyl" and "-current". The run, durability, system-method, system-column, setup, flush and hooks tests repeat the same assemble-and-write steps. I want one helper in the test support directory that takes a path, the text and a checked flag, assembles, writes the file and returns whether it worked. Each fixture then becomes a single ASSERT_TRUE. The checked parameter has to stay here because this fixture's Program exposes it to its callers.

Because the call site no longer streams the error, the helper must report the assembler message itself. Otherwise a bad program would fail with only a bare false. In this file I drop the tierwriter.h include and include the new support header instead. I leave the command-line parsing as it is. The other test files change the same way. For tests, every existing program-loading test should still pass unchanged, and a deliberately malformed program should still fail with the assembler's message visible.